Save and batch threads currently call straight into the window controller to read lens coefficients, sliders and paths while a job runs. That needs mutexes and atomics on the controller, and it still lets a render see a mix of old and new settings if the user moves a control mid-run. A render should take one consistent set of parameters on the main thread when it starts, and the controller should go back to plain main-thread state.

Right now every coefficient accessor takes `m_coefficientMutex`: `setPTLensValues`, `ptLensValues`, `setCorrectionMatrix`, `setIsPTLens` and `correctionValues`. That is because the save and batch threads pull `correctionValues` through the parameter-source interface. The same thinking put the original image path behind `m_pathMutex` and made flags like `mIsPTLens` atomics. Each lock covers only one accessor call. A render that calls `yaw`, then `correctionValues`, then `redValue` can still see values from different moments, and the slider reads were never locked at all. So the locking costs something without giving consistency. The better fix is to stop sharing: the parameter source gives a single whole `CorrectionParameters` value that a render takes on the main thread, and the save and batch threads get values through `SaveJob` and the batch's settings.

With that in place I drop the mutex locks here. `correctionValues` loses `override` and becomes `const`, since it only reads `mState` and the matrix cells, and `isPTLensSelected` reads `mIsPTLens` without `.load()`. The header no longer needs `<mutex>`, and `m_coefficientMutex` goes from the class. The individual accessors become `const` non-overrides, and grid state moves off the display interface into the parameters. I still need to check every thread entry point to confirm nothing calls these getters off the main thread anymore. A test should pin down that `correctionParameters` reports PTLens coefficients when PTLens is selected, and otherwise the matrix cells, with zeros when the matrix is absent. It should also check that a job keeps its snapshot after the controls change.